When a class data file fails to load or a pasted build is rejected, the warning dialog shows a raw error message. Users should instead see one consistent, readable explanation of what went wrong, produced the same way for both load errors and paste refusals.

Right now loadClassData builds its warning from error->message, and pasteBuild checks pasted.error for emptiness and shows that string directly. The two paths each reach into a bare string field. I'd rather the error carry structured information and have the user-facing wording come from one place. So the paste result exposes an optional refusal rather than an error string, and both dialogs call vostrel::describe on the error value. I won't keep per-call-site formatting, since the two messages would drift apart. The readBuildText side and the PastedBuild struct have to change to match, and so do any other callers that read .message or .error. Those still need a search.

The load dialog still appends the "Choose another class data file." hint. The paste dialog keeps its "Paste Build" caption with Ok and the Warning icon. The existing GUI test that checks warning text against refusal->message should compare against describe(*refusal) instead. That pins the rule that the dialog text contains the described text, whatever that wording ends up being.